Copying a file should replace the destination in one step, inside the destination folder that was actually opened, even if that folder's path is renamed or redirected meanwhile. Today this works only by reaching the folder through a /proc/self/fd path. The copy, the registry and the picture code each replace files their own way. One shared behaviour is wanted: the same temporary-file handling, cleanup on failure and error reporting everywhere.

FileCopy already holds the destination folder open as to.folder, but it cannot pass that descriptor to platform::replace_file, which takes its target only as a path. So it builds "/proc/self/fd/<fd>/name" and hands that over as the target, with a callback that reads the source and calls write_all. That ties the copy to a mounted procfs. It also means the temporary file, rename and error messages are worked out from a synthetic path rather than from the folder itself. The registry's replace and the picture code each hand-roll the same create, write, fsync, rename and unlink-on-failure sequence. I am folding all of them into one descriptor-based object in the shared file_io header: ReplacementFile, built from a folder descriptor, a name, the user-facing path and options such as mode and naming.

For the copy, I construct it with to.folder.get(), to.name, to.path and {.mode = mode}, so the executable bit is still carried over. I then write each buffer and call commit() after the loop. A read failure throws before commit, and the object should then remove its temporary file and leave the old destination alone. write_all gains a when_missing error number, so callers keep their current mapping. Tests should check three things. A copy lands in the opened folder after its path is renamed. A mid-copy read error leaves the destination unchanged and no stray temporary file behind. The owner-execute bit survives.